The register simulator listens for the host only on 127.0.0.1 at one port. A test cannot set up two hosts that reach the same simulated register by different routes, the way separate machines would. That is the setup we need to exercise shared-journal, lease-based failover across nodes. I want the simulator to also accept host connections at the same port on a few more loopback addresses that the caller picks. It should keep its current rule of one active host at a time, where a newcomer replaces an idle host. Non-loopback addresses must be refused.

Today ListenTcp creates one non-blocking socket, binds it to INADDR_LOOPBACK at the requested port, and stores it in FListen. It returns the bound port, so a port of 0 yields an ephemeral one. Run polls FListen together with FWakeRead and accepts one connection. ReadByte, while the current host is idle and no PTY master exists, also polls FListen. When that socket is readable and the host has sent nothing, it returns kNewClient, and Run then accepts the newcomer to replace the idle host. Every path assumes exactly one listening socket.

To let hosts arrive "from elsewhere" I will keep 127.0.0.1 as the primary listener and add extra sockets on other 127.x.y.z addresses, all at the port the primary actually bound. That keeps an ephemeral port usable: bind the primary first, learn its port, then bind the others to it. I will pull the socket/bind/listen/getsockname sequence into a helper that takes an address string. The helper rejects anything that fails inet_pton or whose top octet is not 127, so the simulator never opens a socket beyond loopback. Bind errors should name the actual address rather than a hard-coded 127.0.0.1. The extra sockets live in a new vector, FAlso, which is cleared on each ListenTcp. I could have made FListen itself a vector, but keeping it separate leaves the existing validity checks on FListen and its role as the primary socket untouched.

Accepting now has to try every socket. A small AcceptAny tries FListen first, then each extra socket until one yields a valid fd. Because the sockets are non-blocking, the misses return at once. Both the first accept in Run and the replacement accept after kNewClient go through it. In Run's poll I put FWakeRead first so that the stop check stays at a fixed index however many listeners follow. A std::vector is fine there, since that loop runs once per connection.

ReadByte is the hot path, polled per byte, so I will keep a fixed array there. That needs a bound on the extra addresses, and I will cap them with a constant, kMaxAlso. ListenTcp throws if the caller passes more than the cap, and ReadByte also clamps to it when it fills the array. The knock test becomes "any listening slot from index 2 on has POLLIN while the host's fd has none". The condition for polling listeners at all stays the same: idle, FListen valid, no FMaster.

Edge cases to watch. With the PTY path FListen is invalid and FAlso is empty, so nothing changes there. The cap is checked only after the primary listener is already bound. That is harmless because the throw leaves the server unusable anyway, but it is worth knowing. Binding 127.0.0.2 and similar addresses works on Linux without extra setup. It probably needs a look on other platforms. The header needs <vector>, and ListenTcp should default the new parameter to empty. TSimulator::StartTcp gains the same defaulted parameter and passes it through, so existing callers compile unchanged.

Tests should pin down several behaviours. A port of 0 with one extra address returns a single port that both addresses accept on. A non-loopback address is rejected. More addresses than the cap throws. A host connecting via the extra address gets answered. A second host arriving on a different address while the first is idle replaces it, exactly as with two connections to 127.0.0.1.